The options dialog has several rough edges. Its working copy of the settings outlives the dialog, so a stale copy can leak into the next opening. Some tab captions do not fit their tabs. Passwords with stray blanks around them are rejected as a mismatch, and blanks alone pass as a password. The password boxes accept text of any length. Moving the Animation sliders with the keyboard does not reliably reach the saved settings. The dialog should start clean each time and show every caption whole, with a tooltip giving the full name of a shortened tab. Passwords should be trimmed and capped at a length the settings file can hold, and keyboard slider changes should be saved just as clicks are.

Today the dialog edits a global OptSettings. Each opening gets a fresh FrmOptionsForm, but the working copy is shared across openings, which is why the instrument test had to plant a stale value to prove that opening overwrites it. I want the working copy to belong to the form, so the tests reach it as O().OptSettings. Once the dialog closes, OptionsForm should be null, and the working copy goes with it. That makes the old check, which compared the form pointer against the one from the first opening, pointless. It becomes a check that the dialog is shown again and that the new copy matches Settings. A member is better than resetting a global on every open because nothing can then read a leftover copy between openings.

The tab strip has captions that overflow. The test I want goes over every tab and measures its caption with forms::MeasureText in the strip's font. The text has to fit within the tab width less 5, since drawing starts 3 pixels in and clips 2 pixels before the right edge, and each tab has to end inside the strip's width. A long name will probably have to be shortened, and the full name should still be reachable. So tab 4 gets "Colors and Animation" as its TabToolTipText, and a tab whose caption is whole, like tab 1, has an empty tooltip. That needs the forms/text.h include.

For passwords, the current check compares the two boxes exactly, so "owl" against "owl " is a mismatch, and "   " is probably accepted as a password. I want blanks around the text trimmed before comparing and storing. That is why the password case gains a stored field: "  owl" and "owl " save as "owl". Blanks inside still count, so "o wl" against "owl" is a mismatch, and blanks alone are treated like an empty entry and get "Please enter a valid password. ". Case still matters. Since the list of cases grows, I'm giving each one a name and using it as the test name, and the animation speed cases get names as well.

The password boxes also need a length cap. I'll state it as a range rather than an exact number: at least 100 characters, so any real password fits, and at most 1000. Pasting 20000 characters should keep only the cap. Typing more at the cap should change nothing. OK should save without a prompt, and the file should hold exactly the kept run of x's, which shows the stored value survives the settings file whole.

On the Animation tab, the existing test calls MBSldr_AutoPlayInterval_Click by hand after SetValue. That suggests the value is probably only taken on a click, so keyboard moves may not reach OptSettings. I'll drive it the way a user does: focus the slider and press Right, then PageDown. With LargeChange at 1, that takes 2 to 4, and the label should read "Delay time is 4 second(s)." Then I focus the speed slider and press Left, and after OK the file should hold AutoPlayPause 4000 and AnimSpeed 41. That matches the mapping the speed cases pin down, 100 minus the slider value but no less than 1, and assumes the speed slider starts at 60.

Finally, the Colors tab is no longer a tab "still to come". Its test and heading are renamed to point at the Colors tests elsewhere, while still checking that OK on it closes the dialog. Other uses of the global OptSettings across the project still need a look once the copy moves onto the form.